When several saves fail one after another during refresh, the user can be shown a separate error box for each failure. They should see one notice for the whole run of failures, and it should stay valid for as long as the refresh cycle that reports to it.

MessengerApp builds its RefreshCycle with a RefreshCyclePorts made from the form, the desktop twice, and a pointer to the form. Nothing in that set keeps a record across saves, so each failed save probably raises its own message. I want one object that collects a run of failures and shows a single box. It becomes a new port in RefreshCyclePorts, built from the form twice, and MessengerApp owns it as a unique_ptr. I would rather do that than keep the state inside RefreshCycle, because the notice has to be alive whenever the cycle can call it, and the cycle may still report from worker callbacks as it shuts down.

Members are destroyed in reverse order of declaration. So I declare saveNotice_ before cycle_, and the cycle is destroyed first. In the constructor I also create the notice before the cycle, and I pass it in with get(). RefreshCyclePorts and RefreshCycle need a look to accept the new pointer, and I need to decide whether that pointer may be null. A test should show that repeated failures give one box, and that a new box can appear after the run ends.